The dynamics view in the scope redraws its whole picture on every frame: the grid, the transfer backdrop and curves, the stage labels and the threshold lines. Yet all of these depend only on the settings, the plot area and the display scale. Only the operating dots and the live readouts really move. This costs paint time for no visible gain, and other scope layers already avoid it. The dynamics view should redraw its settings-only parts only when those inputs change, and it should composite just the parts of the plot that hold something.

Several cached pictures in this file are composited by reducing each picture to the regions that actually hold pixels. These are the glass reflections, the dimmed layers and the filter/EQ image. A helper in the file's anonymous namespace, occupiedTiles, does the reduction. It takes the region, multiplies it by the scale and clips it to the bitmap bounds. It then walks the result in 16-pixel tiles scaled to the device, checks pixel alphas until it finds a non-zero one, and adds any tile with a non-zero pixel in logical coordinates, rounding the size up. Finally it consolidates the list. The section layers are thin curves, chips and meters, so the tiles cover only a fraction of the plot.

I want the dynamics view to use the same treatment: two area pictures at the device scale, one under the operating dots and one over them, each with its content list relative to the area. They are rebuilt when a key made of the plot, the scale, the peak and level switches and the stage values changes. Making that cache means drawDynamicsView can no longer be const, and I need a refresh routine for it. The dynamics drawing probably lives in a different translation unit from this file. Because occupiedTiles sits in an anonymous namespace here, it cannot be reached from there.

The code suggests a few ways out. I could copy the helper, but two copies of a pixel scan would drift apart. I could make it a private member of ScopePanel, but it uses no panel state, and tying it to the class would make it harder to test on its own. So I am moving it unchanged into its own small header, under a scopetiles namespace. The three call sites in this file then call scopetiles::occupiedTiles, and the dynamics code can include the same header. The body must stay exactly the same so that the reflections, dimmed layers and filter/EQ keep compositing the same rectangles. That covers the 16-pixel tile size, the clip to the bitmap, the round-up when dividing by the scale, and the consolidate step.

A few edge cases need to hold. When the region goes partly past the bitmap, the clip has to keep the scan in bounds. A fully clear region must give an empty list, because callers may rely on that to skip drawing. Edge tiles narrower than a full tile must still round up, so that a pixel sitting on a fractional logical boundary is not lost at scale 2 or more. If the header defines the function rather than only declaring it, it must be marked inline. Any new source file also probably needs adding to the build.

A test should call the helper directly. A transparent image should give an empty list. A single opaque pixel should give exactly one tile containing it, checked at scale 1 and at scale 2, including a pixel on the last partial row or column. A region reaching past the image should be clipped, not read out of bounds. Two adjacent occupied tiles should come back merged.